The archive engine has several gaps. Reading an archive's info loads its whole file-ID list into memory, so an overlong or hostile list can exhaust memory. Callers also cannot tell whether a list exists, or whether it was read to the end. A backup does not say which listed files disappeared before they could be stored. A restore does not say which entries it refused or could not write. When a file on the medium has the next volume's name but belongs to another archive, nobody is asked before it is touched. These need to be reported clearly, and replacing old volumes with new ones needs to be testable step by step.

Today GetArchiveInfo reads the header, then pulls the whole file-ID segment into one buffer with a cut flag and appends every line to the caller's QStringList. The command-line list command passes a list just to print the entries. The memory this takes grows with the archive's list, not with anything the engine controls. The only way to see afterwards that a list was present or cut is indirect. There is no engine-level record of files that vanished mid-backup or entries that failed during restore, so a front end cannot name them.

I want one private reader, readArchiveInfo, that parses the header and hands each decoded line to a callback which may return false to stop. GetArchiveInfo becomes a thin wrapper that keeps lines only up to a fixed budget. A new ForEachFileId streams every line without keeping any, so a front end that prints the list needs the memory of a single chunk. The scan result (where and whether a list was cut) and a has-list flag become members, reset at the start of each read and exposed through accessors. That is why the header now needs the file-ID list declarations. I prefer this to a larger cap in GetArchiveInfo because no cap fits an archive of any size; streaming does.

For volumes, I add askReplaceVolume to the prompts interface with a default that returns false. Existing prompt classes keep compiling, and an unanswered prompt stops the run rather than deleting someone else's file. Replacing a set of volumes touches the disk several times, so a step hook is called before each change, and a test can end the process there and check what is left. VanishedFiles and FailedFiles are plain lists filled during the run. The restore side records refusals while keeping the continue state, and the CLI has to report vanished files and exit with 1 when one it was given by name vanished.

Tests should pin down several things. GetArchiveInfo stops keeping lines at its budget and reports the cut. ForEachFileId delivers every line of a long list. HasFileIds is false for archives without a list and is reset between reads. A negative count in the header does not break the scan. A file removed between listing and storing appears in VanishedFiles and not in the archive. Restore failures are listed in archive order. Interrupting at each step hook never leaves a state that is neither the old set nor the new one.